Every `read` fetches each item's page again to find its sales figure, even when the same items were read shortly before. The sellers' levels are already remembered between reads. The items' sales addresses should be remembered the same way, so a second read asks far fewer pages. When the cache is unusable, the read should still work and only cost the extra requests.

In `run_read`, when `options.no_cache` is not set, the code opens a `SellerLevelStore` and hands it to `request.level_cache` if `ok()` reports it usable. Otherwise it prints a `delist-cli:` note to stderr that every seller's level will be asked. Item pages have no such memory, so each item's page is read afresh. The search request now carries an `address_cache` that is passed into `read_item_page`, and the watch path and the window's runner fill it. The CLI read should fill it too.

I mirror the level store exactly. It sits behind the same `no_cache` switch and lives in a `unique_ptr` so it outlives the read. It is attached only when `ok()`, and otherwise there is a stderr note that every item's page will be read. Each store fails on its own, so one broken file does not disable the other. A test should check that a warm read gives the same rows as a cold one with fewer item-page requests, and that a cold read or no cache reads every page.